The line benchmark no longer matches how `write` behaves. A write now reads the panel first, stops to ask about findings unless they are accepted, and keeps a backup of the panel's settings. So the benchmark's write-all figures would stall or fail, and their backups would pile up in the user's own data folder. The "no panel" write is also judged against the wrong time limit. The benchmark needs fixing, and it also needs a figure that shows what the safe write costs on the wire against a full write. That figure should be selectable as `safe`. The usage text should list every benchmark name.

Today every write the benchmark runs is a bare `write` of the site file. That is in ReadAndWrite, in the "write-all, no panel" entry of NoPanel, and in the network operations. The command now reads the panel before writing, and its findings come back as a question. The tests for the window now expect a question with "Записать все равно" before the success message, and the network CLI tests pass `--accept-warnings`. A benchmark can't answer a question, so each write has to accept warnings up front. Each write also leaves a copy of the panel's settings under the data folder, which defaults to ~/.local/share/nodra-configurator. I don't want a benchmark run filling the real backup folder with hundreds of entries. So every write also gets `--data-dir` pointing at a folder inside the work directory. I'll build that pair in one small helper, so the four places that write can't drift apart.

NoPanel needs more than the extra flags. With no panel on the line, the first thing the write does is the reading before the write, and that reading is what gets no answer. The limit the figure is held to has to be `link::kReadEepromLimit`, not `link::kWriteLimit`. I'll leave a comment saying why, because otherwise it looks like a copy-paste slip from the read-all line above it.

The new figure has to show what the safety costs. The safe write sends the reading, the units that differ, the restart, the probe of the restarted panel and the read-back, and LineFigure counts those frames from the simulator's log. To get a realistic file, I first read a factory simulator into factory.cn2 with a plain `read`, so the file is exactly the panel's own settings. The state file holds one EEPROM line, `eeprom 0105 07`. It sets the pause between the numbers, and that changes one unit, so the simulated panel differs from the file in one setting. Passing that state gives the "one changed setting" case. Passing no state gives the "unchanged file" case, which shows the floor the safe write can't go below. Then the same change goes through `--full`. That figure has no goal of its own, so I set its goal to 0. Its note gives the safe write's median time as a fraction of the full write's, which is the number the README wants. The note only goes on when the one-change figure exists, so a failed run doesn't divide by a missing median. I run all of this at both 115200 and 9600, like ReadAndWrite, because the ratio may well move with the baud rate.

If the factory read fails, or the state file can't be written, SafeWrite just returns and prints nothing. That is better than printing figures that compare against a file that doesn't exist.

`safe` goes into the header comment, the usage message and the default name list, and main calls it after ReadAndWrite. The usage message was also missing `network`, and I'll add that while I'm there.

When checking, I want a full run to finish without any write hanging on a question. The work folder should hold the backups afterwards, and the home data folder should be untouched. The no-panel write should land under the read limit. The one-change safe write should send fewer frames than the full write, and the unchanged case should send fewer still.